A FITS file whose header ends with its END card inside the first 2880-byte block, with the file stopping before that block is full, is handled badly. If the header announces data that are missing, the reader should give the same clear message it gives for a file that holds the whole header block: "The file ends before the data its header declares" for plain files, and the compressed-file equivalent for gzipped ones. If the header announces no data, the file should be reported as holding no image. Today CFITSIO probably refuses such files without a usable cause.

PrimaryHeader::Shown copies to CFITSIO only the bytes the header actually read, clamped to read.size(). When the file stops within the block of the END card, CFITSIO asks for a whole block and gets back fewer bytes. It reads whole blocks and so refuses the file, with no cause we can turn into a message. That happens whether the data are missing or none are announced. A file that holds the full header block is already handled, with the right messages.

My fix is to make an ended header show its whole block. When `ended` is set, the shown length is read.size() rounded up to a multiple of BlockBytes. Bytes from the read part are copied, and the rest is filled with blanks, the padding that follows END in a proper file. The rewritten cards are still overlaid on top. Returning an error earlier in our own code would need a separate message path for each case. Padding instead lets the existing checks, the missing-data check and the no-image check, run unchanged. A header that has not ended keeps its old behaviour: it shows only what was read. I also update the comment on Shown in the header declaration.

The test should cut an 8x8 BITPIX 8 header at several points: just after its six cards, one byte past them, at 2879 bytes and at 2880 bytes. Each cut is tried plain and gzipped, and each should give the missing-data messages. A header with no axes, cut at four cards and at 2880 bytes, should give "The FITS file holds no image" in both forms. The 2880 case keeps the full-block file as the baseline the short files must match.